When the program's sources are built for the browser, any call to SDL_strcasecmp fails because the browser's SDL 1.2 layer does not provide it. The sources should build and run there unchanged, with SDL_strcasecmp comparing strings without regard to case as it does on desktop SDL. The browser stream test should confirm this.

The shim that fills in what the browser's SDL 1.2 leaves out already defines SDL_getenv, guarded by #ifndef SDL_getenv and forwarding to std::getenv. SDL_strcasecmp is missing in the same way. I follow that same pattern: I put the definition under #ifndef SDL_strcasecmp so that a build whose header already defines it as a macro is left alone, and I forward to strcasecmp from <strings.h>, which I include. I do not write a case-folding loop by hand, because the C library already does this and I want to match the desktop ordering without rewriting it. The comment at the top of the shim should then speak of the standard helpers it leaves out in general, not name SDL_getenv alone.

In the test, the Environment function now covers more than the environment, so I rename it to Helpers. I also update its call in main and the file's opening comment. The new check should confirm two things: "X11" and "x11" compare equal, and the sign of an unequal comparison is right, with "x11" greater than "dummy".